Setters for strobe delays and similar device limits check every value twice: once for whether it fits the register field, and again against the device-reported maximum or offered set. The field check appears redundant and clutters each setter. Each setter should validate once, with unchanged exceptions and messages.

In StrobeControl::SetDelay, the code first calls FitsField(value, kHalfWordBits) and then compares the value against delay.maximum. Either failure throws the same ArgumentOutOfRangeException with the "must not exceed" message. The same pattern repeats in the trigger, PLL, PIO, sequencer, profilometer and legacy trigger setters. In each one, the field check runs before a range check or an IsOfferedOrHeld/find membership check. If the limit itself fits in the field, comparing against it already rejects anything too wide. In PIOPort the maximum is a uint16_t. For Delay::maximum I still need to confirm it cannot exceed a half word. Otherwise, dropping the check would let a wider value reach the register. So the plan is to keep only the comparison against the device limit and drop the io/FieldWidth.h include where nothing else uses it.

Membership checks follow the same reasoning. The offered values and the held value both come from the field, so they probably fit already. The profilometer's kPrecisionBits loses its only user there. I also need to check whether FitsField has other callers before deciding whether the header can go. Tests should cover three cases. A value equal to maximum is accepted. A value of maximum plus one is rejected with the same exception type and message as today. A value above 0xFFFF is rejected through the range check alone.